The fixture generator for damaged JPEG data covers only Huffman-coded baseline and progressive streams with the original set of damages, and it prints only each kind's name. Several ways JPEG data can be lost or misread are therefore never exercised by the tests that use these files. The missing cases are arithmetic-coded streams, blocks that use quantization tables they do not define, progressive data cut between or within scans with an end marker after the cut, and files whose Exif thumbnail is cut or whole while the main picture is not.

The generator should write fixtures for all of these. So that callers know which files exist for each kind, it should also print every kind together with the damages written for it.

Today `jpeg_files` encodes one 64×48 RGB stream, baseline or progressive, with a restart marker every two MCUs. It writes one damaged copy per entry in `kDamages` and prints the kind alone. `jpeg_tiff` loops over `kDamages` too, calling `write_tiff` for tiles or strips. None of these paths asks for arithmetic coding, a missing quantization table, or a cut in a progressive stream. No thumbnails are made at all. The support header now gains `arithmetic`, scan-script fields and new damages (`arith`, `arith_*`, `no_quant`, `scans_cut`, `scan_cut`), and `with_thumbnail`. The fixture program should use them so the same cases can be checked from outside the unit tests.

I'll build one list, `kAll`, which is `kDamages` plus "arith", and a separate `kCuts` for the progressive cuts: scans_cut, arith_scans_cut and arith_scan_cut. Plain scan_cut is left out. The test comment says arithmetic-coded data is refused when cut within a scan, and the support header says a Huffman progressive cut between scans gets no warning. I'd rather keep only the three variants I know the tests treat as refused.

For JPEG files, each damage picks its source stream. A name starting with "arith" gets the arithmetic-coded encoding of the same `Stream`. Cuts are encoded without restart markers, because a cut inside a scan would otherwise also show up as a lost restart marker, and I want the fixture to show only the uncoded coefficients. To avoid encoding again for every damage, I reuse `clean` or `coded` unless the restart interval differs. The `damaged` helper already strips the "arith_" prefix and returns "arith" unchanged, so the names pass straight through.

For TIFFs, `write_tiff` now takes a progressive flag. Baseline tiles and strips get `kAll` plus "no_quant". That damage only makes sense where tables can be missing from a block: the file's JPEG tables may define them, or the decoder may keep tables from the block before. So I keep it to TIFFs, matching the test's Damage table. Progressive TIFFs get only clean, arith and the cuts. The older damages depend on restart markers and Huffman codes, which the tests already cover in baseline form. I add an RGB tiled progressive kind and a CMYK stripped one, which match the paths the test checks.

Thumbnails get their own function, run for grey, RGB and CMYK, each baseline and progressive. The picture is 64×48 with restarts every two MCUs. The thumbnail is 16×12 with no restarts. CMYK keeps its colours, since that flag is set when the space is JCS_CMYK. Three files come out per kind. clean has both parts whole. cut_thumb cuts the thumbnail to two thirds of its bytes while the picture stays whole, so a reader that stumbles on the thumbnail's damage would wrongly refuse it. early_end damages the picture and keeps the thumbnail whole, so the picture must still be refused. `kAll` is built with `std::begin` and `std::end` and the damage lists are vectors, so I need `<iterator>` and `<vector>` included. The header comment needs updating to describe these outputs.

Printing changes from just the kind to the kind followed by its damages, one line per kind. A consumer can then enumerate the files without knowing the lists. Whatever reads this output probably needs a look to confirm it expects the extra words. A test over these fixtures should pin down several things. Every cut file is refused with the "its scans end before every coefficient is coded" reason. Plain arith and whole progressive files read as the clean twin. no_quant TIFF blocks are refused naming the undefined table. cut_thumb files open like clean ones, and early_end files with a whole thumbnail are still refused.